The graphics dispatch layer is gaining one more back-end switch. The test that walks every switch checks its no-device result and the device value, and it pins the switch count. That count is now one short, so the test must cover the new switch too.

The test in GraphicsSwitchTest gathers a SwitchCase for each dispatch switch. Each case holds a name, a lambda calling the Graphics_Dispatch_ function, and the expected results, for example Screen_Flip with 0, -1, -1. It then asserts the number of cases so that nobody drops or forgets one. The comment says there are 81 switches and that four have tests of their own: back-end choice, restore, device end and the DirectDraw object. That leaves 77 cases in the asserted size. With one more switch in the dispatch layer the real totals become 82 and 78, so the comment and the assertion are both stale.

I will change the comment to 82 and the expected size to 78 rather than loosening the check. An exact count is what catches a switch with no case. The new switch probably also needs its own cases.push_back entry with the right no-device results. I should confirm which results it gives and that it is not one of the four tested separately. Otherwise the count would be off by one in the other direction.